The file-browser tests lean on fixed sleeps. The context-menu helper fires its look-up after 100 ms and then sleeps 200 ms, hoping the menu has appeared by then. The refresh-without-answer test sleeps 1.1 s so that a time-based silence in the robot simulator has begun. These waits are slow and can flake on a loaded machine. The tests should wait on the actual event instead of on elapsed time, and they should say clearly when that event never happens.

At present `contextMenu` schedules a 100 ms single-shot that reads `QApplication::activePopupWidget()`. It emits `customContextMenuRequested` and then calls `QTest::qWait(200)`. If the menu is slow to appear, the texts come back empty and nothing reports it. I plan to schedule the check with a zero delay instead. If the handler opens a menu with its own event loop, the timer fires inside that loop. If no menu is shown, it fires right after the emit returns. A `looked` flag lets me `qWaitFor` it with a 5000 ms ceiling. If the flag never gets set, I add a sentinel string to the texts, so the comparison fails with a readable reason rather than passing or failing silently. A shorter fixed wait would only shrink the window for the race without removing it.

In `refreshWithoutAnswer` the simulator runs with `--silent-after 1`, which I read as one second of wall time. The test then sleeps 1.1 s to be sure the silence has started. The link already goes through a controllable clock, so the test does not need real time at all. What it needs is a robot that falls silent after a known number of answers. I will switch to `--silent-after-answers 1`. The greeting is the one answer, and the refresh request that follows gets nothing. That makes the sleep unnecessary. The simulator probably needs to gain that option, so I have to check it.

The tests should pin down two things. First, the menu texts are captured in both cases, with and without a menu shown. Second, the refresh still clears the list and times out through the fake clock, with no dependence on timing.